Two things in the config dialog feel broken. The file list sometimes shows a folder the user browsed earlier, because the file system model keeps that folder loaded, even though the list should show only the files of the current folder. The numeric spin boxes also refuse or undo out-of-range entries without saying why. An out-of-range entry should be corrected to the nearest limit, and the box should tell the user its allowed range.

The file list sits on a QFileSystemModel. Once a folder has been shown, the model keeps it loaded, so it appears as a row under its parent. That is how a previously visited folder leaks into the listing. I'm adding a QSortFilterProxyModel subclass that accepts every file and accepts a folder only if it is the shown folder or an ancestor of it. The view needs those ancestors to reach its root. Ancestry is a prefix test against the path with a trailing '/'. Without the slash, "/a/b" would wrongly match "/a/bc". I also avoid doubling the slash when the path already ends in one, as a root path does. Setting the folder has to call invalidateFilter. The code that switches the list's root still needs to pass the folder through the new setter and map indexes through the proxy.

For the spin boxes I'm adding an event filter. It sets CorrectToNearestValue, rebuilds the text a printable key would produce (inserted at the cursor or replacing the selection), and checks it with validate. If the result is Invalid, I set the value to the limit that was crossed when the text reads as a number, show a tool tip such as "Enter a number from 1 to 300.", and swallow the key. Enter or focus-out on an Intermediate entry only shows the tip. Tests should cover typing past the maximum, the tip text, and a revisited folder staying hidden.